A table's bill can only be settled whole today. When guests want to pay separately for the dishes each of them had, the cashier cannot take one part of the table's lines, settle it and leave the table open with the rest. Settlement should accept such a part: it charges only the chosen dishes, or the chosen quantities of a dish, and leaves the table in use with what remains. Another till must still not settle lines it has not seen. After the table closes, its bill details should be able to show every bill the sitting was settled in, not only the last one.

Today `write` locks the bill's tables and claims each one from Occupied or Ordering to Settled. It checks the minimum charge against the non-gift lines of `bill.lines` and deletes the tables' `ktjl` open-table rows. For takeout, deleting nothing means the bill was already settled, which is an error. It then compares `chargedLines(tables)` with `bill.lines`, inserts the `jzjl` row, and at the end deletes every `xdjl` line of the tables. `discountableSum` sums `hj` over all the tables' lines, and `lastBill` reads the newest `jzjl` row for the table in one query. Every step assumes the bill is the whole table.

A part is a `Bill` with `tableLines` filled in, so `isPart()` is true. `lines` holds the part's own lines, each carrying the source line ID and the quantity taken from it. For a part, the table must be Occupied or Ordering but must not be claimed as Settled, and `ktjl` must stay. The sameness check compares the live lines with `tableLines`, everything the cashier saw, not with the part's lines. That still catches another till changing the table in the meantime. Instead of deleting all the tables' lines, the part hands over to the split-checkout code, which takes out just the part's quantities and returns early. `discountableSum` also has to come from the part's own lines, so for a part it delegates there as well. Parts are only built from tables without a minimum charge. For a part I therefore pass a zero charged sum to `minimumTopUp`, and I expect the top-up to stay zero. I keep the check because a minimum set since the bill was read makes it a different bill.

To tie the parts of one sitting together, each `jzjl` row records `ktid`. That is the open-table record of the table, or of the main table for a group, taken from `bill.records`. It is written as a typed null when there is none. `jzjl` needs that column, so the schema or migration still needs a look. I then split `lastBill`: it finds the newest bill number and reads it through a new `storedBill(billNumber)`, which reads the table from the row itself. The new `sittingBills` takes the newest row's `ktid` and lists every bill of that table with the same `ktid`, ordered by ID. A row with a null `ktid`, such as an older bill, stands alone. The bill-details window uses this to offer a choice when there is more than one bill.

Bills paid in shares come into the same path. I would rather add a `shares` flag to `write` than duplicate the settlement code. Without the flag, `write` refuses while the tables have running shares, so a plain settlement cannot settle a table whose shares are still being collected. With it, the share payment itself can go through.

Edge cases I want to keep in mind. For takeout the record is probably zero, so its `ktid` is null. A group uses `mainTable`'s record. A part always leaves the table open, so whatever closes the table has to go through the whole-bill path, which claims Settled and deletes `ktjl`. I need to check that the split code does that for the remainder.

Tests should cover these cases:
- A part settlement leaves the table Occupied with its `ktjl` row and the remaining quantities, and writes `jzjl` with the right `ktid`.
- A line changed by another till after the part was chosen fails with the "changed" message.
- A plain settlement is refused while shares are running.
- `sittingBills` returns every part in settlement order, while `lastBill` still returns the newest.
- A legacy row with a null `ktid` yields only itself.
- `discountableSum` of a part counts only the part.